Wrapped text drawn with CairoPainter::drawWrappedText loses the bottoms of descenders on its last line (g, p, y and similar). The text area clips them off, which looks broken. The full glyphs should show, even when they reach slightly below the text area.

Right now drawWrappedText saves the cairo state and clips to exactly area.left, area.top, width, height. Then it lays the text out with Pango at that width, using word-and-char wrapping. The cell-to-em ratio kCellToEm of 1.117 suggests the window's fonts have taller cells than their em size. That means glyph descenders on the final line can extend past the rectangle the caller reserved, and the clip cuts them off. I'll keep the clip and grow it only downward by a small fixed allowance of 4, which sits in a named constant next to kBoldFrom. I won't drop the clip entirely, because it still stops overlong wrapped text from spilling across the rest of the window. I also won't resize the layout area, because that would change where lines wrap and how many fit.

The early return for a zero or negative width or height stays, so empty areas still draw nothing. One edge case: the extra band can overpaint a few pixels of whatever lies just below the area. Callers that pack text tightly above other widgets probably need a look. A test should render text with descenders on the last line into an area sized to that line. It should check that descender pixels below area.top + height are painted, and that nothing lands beyond the allowance.